Taking each shortcut from the read-ahead walk (`ReadAhead::NextShortcut`) costs more than it needs to on the common path. Most files, and the file before them, have no failure. Even so, every call resets or moves the failure text, rebuilds the link view the same way whether or not the file was read, and keeps the rarely taken branches inline. I want this hand-off leaner for the usual file, since it runs once per shortcut. What callers see must not change: the link, modified time and failure for read files, an empty result for files not read, and the task's release after its last file.

Right now `NextShortcut` declares `addressStart` and `addressEnd` as zero for every file. When the file was read, it fills both from `task.reads`. It then either moves `read.failure` into `taken_.failure` or resets it. A file not read because Cancel was seen gets `modified` and `failure` reset. After either branch it builds `taken_.address` from `task.addresses`. So a file not read ends up with an empty view into the addresses buffer. On the task's last file it calls `DropReading` and then returns `taken_`. The common case, no failure now and none before, still pays for a reset on every call.

I plan to build the address view only inside the read branch and touch `taken_.failure` only when `read.failure` or `taken_.failure` holds something. Moving an empty optional still clears an earlier failure, so that one test covers both directions. The rare work moves out of line. Failure transfer goes into a small `TakeFailure`. The not-read case goes into `TakeNotRead`, which assigns a default `ShortcutRead`. That gives an empty address, no modified time and no failure, as before, except that the empty view no longer points into the buffer. `DropReading` returns `taken_`, so the last file can end in a tail return. The header declarations need updating to match. Any other caller of `DropReading` still needs a look, though ignoring the new return value should be harmless.

Tests should pin a few things. A failed file followed by a clean one must leave the second with no failure, and two failures in a row must each carry their own text. A file not read after a read one must come back fully empty. The last file of a task must still give its correct address and modified time after the task is dropped and its addresses are swapped out.